When start_stream runs on one thread while stop_stream or disconnect runs on another, the start can subscribe to stream notifications in the gap between the other thread's unsubscription and its marking the stream as stopped. That leaves a handler registered on the peripheral that nothing cleans up. The manager could then be destroyed while a BLE thread can still call into it. Start, stop and disconnect should not interleave like this, and destruction should always leave no handler behind.

Right now start_stream takes only stream_mutex before join_stream. Stop unsubscribes from stream_data without holding stream_mutex, because the lock-order comment forbids holding it while unsubscribing. So a start on another thread can slip in and call peripheral.notify inside run_start_sequence before stop sets streaming = false. Widening stream_mutex is ruled out by that same unsubscribe rule. Instead I add a separate stream_operation_mutex, taken first in start_stream and stop_stream and around the local half of disconnect. A BLE thread never takes it, so waiting on a running handler cannot deadlock. It goes at the head of the documented lock order.

A start can still register a handler after disconnect has nothing left to do. To cover that, I track holds_peripheral_hooks. connect_guarded and run_start_sequence set it, and the destructor calls release_peripheral_hooks when it is still set. The flag also stops a manager that has already let go from unsubscribing hooks that another manager may now own on the same headset. disconnect.cpp probably needs end_local_stream reworked into an unsubscribe_quietly helper, and the flag should be cleared wherever hooks are released. A test should race start against stop and disconnect, then destroy the manager and check that no handler fires afterwards.